The word count still keeps its own full copy of the document's text. It keeps 64-bit per-line tables. On every tick it compares the whole old string against the whole new one to find what changed. On a large document this doubles the memory of the text. It also makes each update cost time in proportion to the whole document. The word count should follow the editor's document states directly, sharing their storage and narrowing in on the edit cheaply. Its line tables should be smaller, and a full recount should be faster. The totals and per-line results must stay exactly the same.

Today `WordCountCache` holds `previous_text` as a plain `std::u16string`. Its `line_starts` and `line_words` are 64-bit vectors. `find_changed_stretch` memcmps 2048-unit blocks from both ends to find the edited stretch. `count_words` then walks one unit at a time. The tests lean on that shape. `count_from_scratch` builds a `WordCountCache` directly. `expect_same` compares the stored string. The no-change test copies the whole cache and compares it afterwards.

I am changing the cache to keep a snapshot of the editor's `SourceDocument` as `previous_text`. The old state then shares pieces with the new one and costs almost nothing extra. The changed stretch comes from `text_difference` between the two states, which works over their pieces and does not flatten them. The line tables become `std::uint32_t`, which halves them. The recount reads the document in chunks. It counts ASCII eight units at a time with SSE2 where that is available. I prefer this to tuning the memcmp further, because no string comparison avoids holding the second copy.

The tests have to follow that. A cache can no longer be written down from a plain string, so the expected values move into a separate `Counted` struct. It has a string, 32-bit `Lines`, and a total. `expect_same` compares `previous_text.text()` against the string. For the unchanged-text case, copying the cache proves little. Instead I record `previous_text.root.get()` before the update and check that it is the same pointer afterwards, so the cache really kept its snapshot and did not rebuild it. The empty case compares against `count_from_scratch(u"")`, not a default cache. The random-edit test still checks `line_starts` against the 64-bit `line_starts(text)`, so it converts first.

The SIMD path worries me most. It takes an eight-unit block only when every unit is ASCII. It ends a run at an LF and must apply the white-space set to each lane exactly. A bug would show only at certain offsets or for certain control characters. So one new test tries every ASCII unit from 1 to 0x7F. It places the unit at `at` and `at + 3` in a 24-unit run of `w`, with `at` below 17 so both copies fit. That covers both copies falling in the same block or in neighbouring blocks, and short tails where the scalar path takes over. It compares `total` and `line_words` with the scalar reference.

The second test covers how the editor actually drives the count. It builds one `SourceDocument` of 20000 random units. The units mix letters, space, LF, tab and U+3000. Over 3000 steps it undoes, redoes, occasionally assigns a fresh text, and otherwise replaces a few units. Half of those replacements keep the length, because a difference that compares only lengths, or only the root, would miss those. Undo brings back a state the cache may already have counted, and assigning a new text shares no pieces at all. After every step it checks `total`, `line_starts` and `line_words` against a count from scratch.

Elsewhere, `update_word_count` needs an overload that takes a `SourceDocument`, and the string form must keep working for the existing tests. The debug print of copies probably has to report how many units the snapshot keeps beyond the editor's root, and size the line vectors by their element type. The `text_difference` test in the document suite pins the exact prefix and suffix against a unit-by-unit comparison, so I can rely on it here.